The startup-measurement program still includes the old web browser view header and looks up the HTML view by the bare number 1066. Qt's standard dialogs in it still show English texts, unlike the main application, which should use German ones. It should follow the renamed views and named control ids, and load the German dialog texts like the main program, so its startup timing reflects what users actually see.

This program builds a QApplication, creates CVarnokelDlg, fetches control 1066 as CWebBrowser2 and times its loadFinished. Elsewhere the view headers are moving to html_view.h and animation_view.h. The control table and test now use named ids such as kHtmlView and kNoControlId. CVarnokelDlg's member lookup now takes ControlId instead of int. Control probably follows the same pattern, so passing the literal 1066 likely stops compiling or at least breaks the convention. The main application also now calls InstallGermanDialogTexts after constructing QApplication and setting its desktop file name.

I'll swap the include for html_view.h, pass kHtmlView to Control, and call InstallGermanDialogTexts(app) right after the QApplication is built, mirroring main. I keep the qobject_cast to CWebBrowser2. That assumes html_view.h still declares the class under that name, which I need to confirm. If the cast returned null, html->view() would crash.

A test should check that the tool builds and that the HTML view is found by kHtmlView. Loading the German texts adds a small cost to the measured startup, which is intended.